Once a presentation file has been generated and filed, there is no way to see what has changed in the open declaration since then. Users have to eyeball the data or regenerate and compare by hand. Under "Generar presentación", next to "Verificar declaración", I want a command "Comparar con una presentación..." that asks for a previously generated file and lists the differences. If there are none, it should say so plainly. Cancelling the file choice should do nothing.

Today this file holds the handler for "Verificar declaración". That handler runs the verification inside a page cache, reports database errors, and either says there is nothing to fix or opens FrmListado with cTpro "11". There is no counterpart for comparing against a filed presentation. The comparison engine is being extended elsewhere to classify removed and added records and to collect header totals. What is missing here is the command that drives it, so I'm adding a handler that follows the same shape as VerificoDeclaracion.

The handler asks for the file through DialogoAbrirArchivo with the title "Comparar con una presentación". An empty path means the user cancelled, so it returns without any message. It then shows the busy state with MuestroEstado(1), holds a db::CachePaginas on BaseDeclaraciones for the duration, and calls generation::PreparoComparacion, which returns whether any differences were found. There are two failure paths. A PresentacionRechazada (a file that can't be read as a presentation) surfaces its message through MensajeError, and a DbError goes to MensajeErrorBase. Every exit path has to restore the state with MuestroEstado(2) before any message box appears. With no differences, the user gets an information box saying "No hay diferencias con la presentación.". Otherwise the listing opens with cTpro "12".

The menu entry mCompararPresentacion and its registration in registroPantallas go in alongside. The test should pin down several things: cancel produces no boxes and exactly one dialog request with that title; an unchanged declaration yields the information message; TipoInformeActivo is left as it was, because the kind compared comes from the file; and after edits to Titulares, Directores and Cabecera, FrmListado opens and tblComparacion holds the field-level lines.